When the folder on disk changes while a file job (rename, delete, drop and so on) is still running, the file list reloads the folder mid-job. The reload pulls away rows that the running job is still working on. A reload that was triggered just before the user opens another folder can also fire after the new folder is shown, and it takes away the entry the user had chosen. A disk change during jobs should still be picked up once they end, and opening a folder should cancel any reload left over from before.

The refresh timer's timeout currently emits RefreshRequested whenever the list is idle and not showing search results. It pays no attention to jobs_. A rename, delete or drop that is partway through still holds QTreeWidgetItem pointers and expects its rows to be there, so a reload in the middle leaves it acting on rows that are gone. LoadFolder also leaves the timer running. A tick the watch queued for the old folder can therefore fire after the new folder is filled in, reload it, and lose the selection the user just made.

The timer should not simply be restarted while jobs run, because that would spin. I plan to keep a flag, refreshHeld_, instead. When the timer fires and jobs_ is not empty, I set the flag and do nothing else. Finish removes the job, and once jobs_ is empty with the flag set, it clears the flag and emits RefreshRequested, under the same idle and searchResults checks. It also skips the emit if reading_ is already true, because a read that started at the job's end will show the same contents. LoadFolder stops the timer and clears the flag, since the new read covers whatever was pending.

For this to work, Finish has to be the last thing each job does. Otherwise the reload it may trigger runs before the job's own tail. DropWhere currently calls Finish before Drop(gone), and RenameAnswered calls it before the notifier message and before emit Renamed(item). Those calls move after that work, and the header comment should say "call last". Other jobs' uses of Finish probably need the same check. Tests should cover three cases. First, a timer tick during a job gives exactly one refresh, after the job ends. Second, no refresh is emitted when a read is already under way. Third, a pending tick is dropped once another folder is loaded.